A site logs in by setting a cookie that has no Path, from a page under /test. Later it logs out by sending the same cookie again with an explicit Path=/test and Max-Age=0. The client must honour that logout. After it, the cookie must no longer be sent to pages under /test, and no leftover copy may remain in the store for any path, including /, /test/, deeper pages and unrelated folders. Before the logout, the login cookie must be stored exactly once and scoped to /test only. Otherwise a stale session survives logout.

A cookie without a Path takes its default path from the folder of the URL that answered. For /test/set-cookie that folder is /test. The logout names Path=/test explicitly. The store has to treat both as the same path so the expiring cookie replaces the login cookie instead of sitting next to it. If defaulted paths and explicit ones are normalised differently, for example with or without a trailing slash, the Max-Age=0 cookie would probably delete nothing. The login cookie would then keep being sent. I still need to check how the store keys defaulted paths against explicit ones. The fix belongs there, not in the test.

The test has to pin both sides. Before the logout, a request to /test/echo must carry exactly one cookie pair, so one '=' in the Cookie header, and that pair must be login_sid=1. StoreText for /other must not mention login_sid, which proves the default path was narrowed to /test and not widened. After the logout, a fresh request to /test/echo must not carry login_sid. StoreText must show no login_sid for /, /test/, /test/after or /other, so no copy hides under a neighbouring path. The helper clears the server record before each request and requires exactly one echo request, so a missed or doubled request shows up instead of passing quietly. I also break the over-long line in the previous test's values helper.

Elsewhere the store's lockFd becomes std::atomic<int>. That is probably because it is read outside writeMutex. I keep that separate from the path behaviour under test.